An instance without a disk cache makes its own ephemeral and log directories in the temporary directory. Nothing ever removes them, so every such instance leaves chunk files of buffered data behind. This includes instances still alive when the process exits via process.exit(). Those directories should be gone when the instance or the process ends.

Today install_exit_hook registers an atexit callback that only runs on_env_cleanup. It exists because process.exit() skips environment clean-up hooks. The directories made by unique_temp_path for kivofs-ephemeral and kivofs-wal have unique names, so nobody reuses or reads them. I am giving each instance ownership of them, and they are removed when its state is destroyed. That handles instances that get released. Instances that are never dropped before exit still keep theirs, and the atexit hook is the natural place to finish that off.

I call core::remove_owned_temp_dirs_at_exit after on_env_cleanup, not before. The wait for releases has to come first, because releasing instances can still flush through their heaps, and removing their files earlier would break that. The registry of owned paths is never destroyed, and a destructor that finds its path already removed at exit just returns. So a later teardown does no double removal and does not touch freed statics. I need to update the header comment on install_exit_hook. Tests should check that each instance's directory goes with it while the other's stays, and that the set of WAL directories returns to what it was before.